Harborlock has to be started by hand after every login, so backups from the phone-system servers are missed until someone remembers to open it. Users want a settings option to start it at login. When it starts that way, it should go straight to the tray rather than opening a full window.

Today main shows the main form and enters QApplication::exec() without looking at the command line at all. The settings dialog is gaining a start-at-login checkbox, and the main form writes the login entry through CAutostartEntry. That entry launches the program with some marker argument, and main has to recognise it. I keep the argument's exact form inside CAutostartEntry::StartsMinimized, which main hands QCoreApplication::arguments(). That way the writer and the reader of the entry share one definition instead of main hard-coding a string.

I call showMinimized() after the normal show() rather than skipping show(). FormShow is probably what runs on the first show, and it starts the backup service, the work queue and the server watch, so those have to start on a login launch too. Where the desktop has a tray, minimising should leave only the tray icon. Where it has none, the window stays in the task bar. A test should check that StartsMinimized is true for the arguments the entry writes, and false for no arguments or unrelated ones.